Today SIGTERM and SIGINT are left to SDL, which turns them into a quit event. A game that is stuck, or that ignores close requests, never ends, and a lost connection to the X server is not handled cleanly. Termination signals should act as a close request, with a bounded fallback if the game does not exit. A dead display connection should end the program promptly and cleanly.

At present SDL installs its own handlers for SIGTERM and SIGINT and queues SDL_QUIT. Translate turns that into a Close event, and RunBox in the error box treats it as a request to end. That depends on the event queue being pumped, so a program that never looks at events, or that takes no notice of Close, does not end. I want to take these signals before SDL does, so TakeOverTerminationSignals runs in StartEvents before SDL's event queue starts. Each signal only records a request. PollEvent and RunBox consume it with TakeTerminationRequest, and WaitSlice checks TerminationRequested so that a waiting loop wakes at the end of its slice.

If the program is still running 2 s after the first signal, it ends at once. It writes one line on stderr and exits with status 128 plus the signal. For X11, WatchDisplayConnection runs after video starts, both in CreateMainWindow and in ShowMessageBox. If the connection fails, the program exits with status 1 and never talks to that server again. Tests should check the 2 s exit and its status. They should check that a second signal does not restart the timer. They should also check that the error box returns true when a signal arrives.